Long dictionary descriptions are cut off bluntly at a fixed number of UTF-16 units. The cut can land mid-word or split an emoji's surrogate pair, and nothing shows that text is missing. Truncated text should stay within the limit, end after a whole word, never split a character, and end with "…".

Right now `cut` just resizes the string to `units` when it is longer. That can leave half a word, or a lone high surrogate that produces broken text wherever the description is shown. I'll reserve one unit for the ellipsis and look for the last space, tab or newline at or before that point. I only cut there if it keeps at least half of `units`, so one very long word doesn't shrink the text to almost nothing. In that case I fall back to the hard position. If the unit before the cut is a high surrogate, I step back one. I also trim trailing spaces and newlines so the ellipsis sits right after the word. Text that already fits, or a limit below 2, leaves no room for the ellipsis, so those cases keep the plain prefix.

The test imports a description made of repeated words and emoji, longer than 260 units, and reopens the dictionary. It checks that the kept text is at most 255 units and ends with "…". It checks that the unit before the ellipsis is not a space, that the kept text before the ellipsis is a prefix of the input, and that the input has a space exactly where the cut falls.